The main window has no way to print the current text document as html. It also cannot swap the html code characters < and > in a selected passage for their entity forms, or undo that swap. Users who paste code into a page must escape these characters by hand, and they can only print a document through the html book. Please add three commands that act on the active document: "Udskriv som html", "Udskift" and "Annuller". When nothing is selected, the user should get a message saying there is no selection, not a silent no-op.

TMainKommandoer::registerCommands already registers the help links (home page, feedback) and the Google and YouTube searches. It has no commands for printing as html or for escaping markup. The code behind these is probably already in the html module: udskrivSomHtml and the THtmlUdskriftForm dialog, plus udskiftMarkering and ingenMarkeringTekst. So the work is to wire them up, not to write new logic. I'll register "AUdskrivHtml", "AUdskift" and "AAnnuller" beside the other commands. Each is gated by the existing docOpen predicate and has a status tip, so the command registry greys them out when no document is open.

For printing, I pass the active window's Filnavn, the letter font name and size from options, and TGrundMetoder::erDetEnEgnetFil as the filter for suitable files. That is why filebox/grundmetoder.h and html/htmludskrivning.h need to be included. The print dialog is costly to build and rarely used. Rather than creating it in the constructor, I'll add a lazily built htmlBox() accessor, declared next to findBox in the header. It works like the other boxes and creates the form on first call with this and m_main as its arguments. Udskift and Annuller differ only in a bool, so one small factory lambda that takes gendan avoids writing the same closure twice. Each closure still checks activeWin() for null even though docOpen should prevent that, because the command can fire before the registry has updated.

If udskiftMarkering returns false, I show ingenMarkeringTekst() through ui::showInfo. A test should check that < and > in a selection become entities and that Annuller restores them. It should also check that with no selection the text is left unchanged and the message appears. Finally, it should check that calling htmlBox() twice returns the same form.